The exact search and the heuristic system search each build the same covering problem for k positions and a guarantee: every six-block of the full system, every m-subset to cover, and which block covers which subset. The coverage check also steps through the m-subsets with its own copy of the bit trick. These copies can drift apart, and then the exact search and the heuristic would be answering slightly different questions. I want one shared construction of that problem and one shared subset step used everywhere. The searches' results should not change.

Right now the Exact class in this file builds its own tables in its constructor. It takes blocks_ from Systems::fullSystemRows(k). It walks the m-subsets with an inline Gosper step, starting at the lowest g.ifDrawn bits and stopping once the mask exceeds the k lowest bits. Then it fills coversOf_ and coveredBy_ by testing popcount(block & subset) >= g.hits. The system search file holds a private struct Instance that does exactly the same thing, and the coverage check repeats the subset step a third time. So the code is triplicated, and any fix to one copy, such as a bound or a type, has to be repeated by hand.

I am moving the instance into a shared CoverInstance with the same four members: blocks, subsets, coversOf and coveredBy. The Gosper step goes into Systems::nextSubset in the systems header. That is better than having ExactSearch include the system search internals or keep its own copy. The instance is not specific to either search, and the subset step also serves CoverageCheck, which needs nothing but the step. I keep the member names identical to the old Instance, so the system search only changes its type name, and here the uses of blocks_, coversOf_ and coveredBy_ become in_.blocks and so on. I hold the instance by value as a const member and initialise it in the constructor's init list. Because in_ is declared after seconds_ and before count_, it is built before the constructor body sizes count_, banned_ and open_ from it and computes perRow_. The include of CoverageCheck.h and of <bit> are probably no longer needed here, since nothing in the class calls popcount or the check any more. I still need to compile to confirm that.

For edge cases, nextSubset must not be given 0. The loops always start from (1 << m) - 1 with m at least 1, so that holds. The loop ends on the first mask above all. For k up to the small maximums used here, that next mask still fits in NumberMask. The ordering and the contents of subsets and coversOf must match the old construction exactly, because the exact search picks the first uncovered subset by index. Any reordering would change which branch it tries first and could change timing or which solution it returns.

Elsewhere, CoverageCheck switches to a for loop over nextSubset. SystemSearch's kMinNumbers and kMaxNumbers now refer to Systems::kMinFull and kMaxFull, so the search range and the full-system range can't disagree.

A test should pin down that nextSubset, starting from the lowest m bits, visits masks in strictly increasing order, each with popCount m, and exactly binomial(k, m) of them. It should do this for every k from 6 to the coverage limit and m from 1 to 6. The existing exact and heuristic search tests should keep passing unchanged.